In the ribbon's application menu, the check marks beside items are drawn clipped. This affects the circles in the language list and the boxes on the on/off items, whether they are on or off. One or more sides of their outlines are cut off, so the marks look broken and unpolished. Every mark, in both states, should be drawn whole, with its outline intact wherever the picture is placed or scaled. A test should keep it that way.

The menu's check and radio marks come from MenuCheckGlyph. It takes the style's PM_IndicatorWidth, or PM_ExclusiveIndicatorWidth for radios, and makes a square pixmap exactly that size. It then has the style draw PE_IndicatorCheckBox or PE_IndicatorRadioButton into the whole pixmap rect. The style draws the mark right out to the edges of the rectangle it is given, so the outline lands on the pixmap's outermost pixels. Wherever the icon is placed or scaled, those edge pixels are easily lost, and a side of the mark disappears. I don't want to shrink the drawing rect inside a pixmap of the same size, because the mark would come out smaller than the style intends. Instead I'll grow the pixmap by a pixel of room on each side and keep option.rect at the metric's size, offset by that room. The mark keeps its natural size, and the border stays transparent.

The test builds the ribbon from MainWindowActionSpecs and MainWindowRibbonLayout. It checks Italian and the switch-to-diagnostic-codes action so that on and off states are both present. It then walks the application menu's tool buttons. An item counts if it has an icon and either sits directly in a QMenu (the language list faces) or has a checkable default action. For each one it renders the first available size and requires every pixel on all four edges to be fully transparent. Failing items are reported by the first line of their text. It also asserts at least four marks were examined, so the loop can't pass vacuously.